Files created before certain indexes existed, such as the one on order status and expected date, never get those indexes, so their queries stay slow. Opening such a file should add whatever indexes it lacks. A file that already has every index must not be written to at all, and nothing in the test suite pins down either behaviour today.

Schema has addMissingIndexes, which returns how many indexes it created. It builds a list of indexes not yet in sqlite_master and creates them inside one transaction only when that list is non-empty. Right now it reads all index names in a single snapshot into a set and checks each index against it. That makes one round trip rather than one per index. No test covers the function yet, so the guarantees I care about are unprotected. First, an older file gets exactly the indexes it lacks. Second, a complete file is left alone, because a write there would change the file's timestamp for nothing and could fail on a read-only copy.

The test builds a fresh database with OrderFixture and drops pvx_status_dateexpect to stand in for an older file. It then expects addMissingIndexes to return 1 and the index to be back in sqlite_master. For the untouched case, I will compare the file's bytes before and after a second open plus a call that returns 0. A byte comparison is stricter than a return code, because it would also catch a transaction that commits without changing anything. Both database handles sit in their own scopes so they are closed before the file is read.